When playback needs the skip-time/exclusion engine or the memory engine, the accessors return nothing, because neither engine is ever created. Both variant engines should come into existence the first time they are requested, so that those playback modes actually run.

Right now multiEngine() and memoryEngine() only return CanPlay_Multi.get() and CanPlay_Multi_MM.get(). A comment in each says the engine is created there on first use, but nothing creates it. Unless some other code fills those members, both calls hand back a null PlayVariant pointer, and any caller that dereferences it will crash. The fix is lazy construction: if the unique_ptr is empty, call std::make_unique on CAN_PlayDB_Multi or CAN_PlayDB_Multi_MM, then return the raw pointer. That also means adding includes for CAN_PlayDB_Multi.h and CAN_PlayDB_Multi_MM.h.

I prefer this to building both engines up front because most runs probably use only one variant, and the comments already promise first-use creation. Later calls must reuse the same instance and not rebuild it, so any state the engine holds survives. I should check whether Param_ALL_Clear or a destructor resets these members, and whether the two classes can be default-constructed. A test should confirm each accessor returns a non-null pointer and returns the same pointer on a second call.